The code base mixes two naming styles for functions: many static helpers and methods (opcode list loading and lookup, syntax-highlight settings and colouring, settings save/delete, outline building, the opcode combo fill, document loading) use capitalised names, while the rest of the project and Qt itself use lowerCamelCase. Callers, tests and benchmarks have to remember which style each one uses. Please bring these functions in line with the lowerCamelCase convention everywhere they are called, and give the message-box handler hook a clearer name, with no change in behaviour.

Right now the analysis-widget tests call a patchwork of names. Some are capitalised: OpcodeList::SetFilePath, SplitNames, Contains, Set and SetNames; Opcodes::LoadOpcodeList; SyntaxHighlight::SyntaxHighlightSettings, StyleNumber and Colorize; Colorizer::DocumentStyles; Settings::SaveSetting and DeleteSetting; OutlineTree::BuildOutline; OpcodeBox::FillOpcodeCombo. In the same test bodies, others are already lowerCamelCase: performSyntaxHighlight, format, setInstancePath, findKey, keyOf, lastResult and setStatusLabel. The same split runs through the highlighter implementation, the benchmark and the fixture test, with Settings::GetBoolSetting, Colors::Setting, StyleBuffer::ApplyBytes, Colorizer::Runs, OutlineScanners::Build, DocumentIo::LoadDocumentFile and BenchSupport::Runs. Nothing is broken. The problem is inconsistency, and it makes every call site a small guessing game.

I want one convention, the Qt one, so each of these functions becomes its lowerCamelCase form and every caller changes with it. I could keep the old spellings as inline forwarding wrappers to ease the move. I am not going to. That would double the API surface and leave two names in circulation indefinitely, and all the callers live in this project, so I can update them in one go. Platform::setMsgBoxHandler is a different case. I am renaming it to setMessageHandler because the old name abbreviates awkwardly and the hook is about routing messages, not about a specific widget. Its signature and the lambda the test installs stay the same.

The scope is functions. Data members keep their current names: Opcodes::OpcodeList, OutlineTree::OutlineValid and ExpandOutline, the InstrStart field of the outline result, and CurrentDocument::Busy. Types such as Colorizer::Run and Colorizer::Style also stay. Renaming Colorizer::Runs to runs sits comfortably next to the Run struct, since a lowercase function and a capitalised type no longer look like near-duplicates. OpcodeList::set as a static accessor is a plain name and should not collide with anything, but I will confirm that during the build.

The one enumerator that changes is Colorizer::Comment, which becomes comment, while Plain, Opcode, Macro, Literal and Tag keep their capitals. The reason for singling it out is unclear to me. The highlighter implementation indexes the format table with Colorizer::comment, so the header has to agree, and every use in the tests, including the default-format check, has to follow. I will grep for any remaining Colorizer::Comment so nothing breaks at compile time.

Beyond the test file, the other places to update are the SyntaxHighlight implementation (including its internal calls from format and definePlainAndStyles and the styleOf table in runPass), the benchmark's measure and main, and the fixture test that describes styles and outline nodes. The headers declaring OpcodeList, Opcodes, Settings, Colors, StyleBuffer, OutlineScanners, DocumentIo, BenchSupport, OpcodeBox and Platform need the matching renames. Any other callers, such as the main window, probably need a look too.

Since behaviour must not move, the existing assertions are the pin. The opcode list still parses to " oscil reverb out " and stays case-sensitive on lookup. A missing list still yields " " and exactly one message box. Style numbers at each position in the ASCII, wide and beyond-BMP texts stay as they are, and so do the default format colours. Colouring a range still sets end to 8. The outline counts and the "Error loading opcodes list." status text with zero boxes are unchanged. The test only needs its call sites renamed. If it compiles and those expectations hold, the rename is faithful.